Adding a contacts answer to the store first reads every record of the answer into a vector. Then the whole batch is appended while the store's lock is held. A big answer therefore has two full copies of its records, and other workers that touch the store wait for the entire batch. Records should go into the store one at a time as they are read. Each contact must still be added only once when workers race, and the new groups' members must still be fetched.

Right now AddContacts calls ReadContacts to build a whole vector, and AppendContacts hands it to ContactStore::AppendAllNew. That function takes m_mutex once and loops over the batch. For each record it checks m_index_of.contains, pushes onto m_records, and emplaces the index. The memory cost and the long lock both come from doing the whole batch in one step. I want to split the reader into a visitor that emits each record when its object closes. AppendContacts can then take the answer text and call AppendIfNew for each record. That lets me drop AppendAllNew. In AppendIfNew I am removing the separate contains check that comes before the emplace. Instead I push the record, then call try_emplace keyed on the stored UserName, and pop it back off if the key was already present. That is one lookup, and the key refers to the stored string.

Some edge cases need care. Duplicates inside a single answer still get 0, because each append sees the ones before it. is_group has to be read before the record is moved. The returned index is size after the push, which is 1-based. Tests should check that a known UserName returns 0 and leaves m_records unchanged. They should also check that racing appends add a name only once, and that new_groups lists only the groups that were actually added.